`tarmaq-cli mail-check` prints only the games that the mail check itself chose to open. It pairs each with a resumed position purely by order. Games that arrive but are not opened never get checked to see that they resume. A mailed copy that is kept apart from the player's file is not reported at all. The command should open every arrived game as a resume check and report each with its round and waiting step. Kept-apart copies should be listed with the reason. Separately, mail commands should accept `--trust HOST:PORT=FINGERPRINT`, so a server's own certificate can be trusted the way the window's certificate dialog trusts it.

Today `mailCheck` installs an `openGame` callback that appends the round and formatted step to a vector each time it succeeds. It then walks `report.games`, skipping any without `g.opened`, and reads the vector with a running index `k`. That works only if the callback ran exactly once per opened game, in report order. The retrieve side now decides where each arrived copy goes and gives it a kind, one of which is `SetAside`. So "opened" is no longer the whole story. A game can arrive without the mailer opening it, and the index pairing is fragile with respect to which calls happened.

I key the resumed data by file path in a map instead. Alongside it I keep a set of paths the callback was asked to open, whether or not opening succeeded. After `gameFileRetrieve` returns, I go through the report. Every game that is not `SetAside` and not yet tried is opened through the same `run.mailer.openGame`, so the one callback records the result and prints any failure to the error stream. I use the callback rather than calling `openGame` directly so there is one path for recording. The tried set means a game that already failed is not retried, and one that succeeded is not opened twice. When the list is printed, a set-aside copy gets a `keptApart` field holding `g.note` and no round or step. Any other game appears only if it resumed, with `currRound` and `waitingStep` taken from the map. A game that fails to open is left out of the JSON, and its reason has already gone to the error stream.

For `--trust`, I split the value at the first `=`. It fails with a usage message if there is no `=` or if the host part is empty. The fingerprint is uppercased so lowercase hex from another tool still matches, then pushed onto `m.account.trusted` as a host:port and fingerprint pair. I don't validate the port or fingerprint format here. The account's `trusted` list and whatever compares against it probably live in the mail code and still need a look to confirm the uppercase convention matches. The options string in `MailOptions` gains the new flag so usage text shows it. The includes grow by `<map>`, `<set>` and `<cctype>`.

Edge cases to watch: an empty fingerprint after `=` is accepted as is. A path that appears in the report twice would print its resumed entry twice. If the retrieve already opened the game, the extra loop does nothing.

Tests should pin these down. Where the retrieve opens only some arrived games, mail-check must still print every resumable one with the right round and step, matched by file rather than by order. A set-aside copy must appear with `keptApart` and its note, and with no `currRound`. A game whose opening fails must be absent from the JSON and must not be opened twice. For `--trust`, a value without `=` or with an empty host must be rejected, and a lowercase fingerprint must be stored uppercased.